The native source directories and namespaces `python_bindings` and `package_native` should be renamed to the shorter `module` and `package`. Every include path, namespace block and qualified reference should follow, so the two halves of the extension line up and read consistently.

This file implements `parse_method`, the method definition behind `parse`. Today it includes its own header and its siblings under `python_bindings/`, and it wraps everything in `namespace python_bindings`. Those directories are moving to `module/`, and the other native directory goes from `package_native/` to `package/`. So I change the header paths and the namespace open and close lines together. The rename is the only goal; the parse logic and the docstring text stay as they are. While I'm editing the include block, I put it in sorted order with the `module/` headers first and `py_errors.h` placed after `parse_str.h`.

This only works if every dependent file changes at the same time. That means the `parse_function.h` header, `python_module.cpp`, `result_types`, `parser_config_type`, and the `package` files that qualify `module::parser_config_type()`, `module::SharedConfigAccess` and `module::new_parser_config`. The build files probably name these paths too and still need checking. A namespace called `module` could clash with a variable or parameter named `module` inside the `package` sources, since `add_config_functions` takes one. That needs a look. The check is simply that the project builds and the existing parse tests still pass.